In the LineRules test of the level reader tests, the "other characters are ground" check is written on one overlong line, unlike the checks around it. It should be wrapped to match their layout so the test reads evenly. The test's behaviour must not change.

The LineRules test in LevelReaderTest calls check with a label, the joined input text, a lambda that gives the expected row for each y, and the expected messages. Most calls break after the input when the line gets long: "1004 characters continue" and "short lines" both do. "Other characters are ground" keeps its lambda on the same line, and that line runs well past the others. The neighbouring comment header and the renamed check helper in the sprites test suggest a general tidy of line length.

I will break the call after the Join(others, "\r\n") argument. The lambda then goes on a continuation line, aligned under the first argument just after the opening parenthesis, the same way its neighbours are set out. The arguments, the expected rows for y from 11 to 13, and the empty message list stay exactly as they are. Nothing else needs to change, and no new test is called for. The suite should simply pass as before.